Today the geo service loads all the place files in its constructor before it restores the stored place. On a small two-core machine, the window's first frame waits for about 135,000 cities to load, even when the settings already name the place. The known stored place should be there at once, as the settings hold it, and be corrected from the files once they are in. A first start or an unreadable stored name may still wait for the files.

Right now the constructor calls m_places.load(placeFolder) and then restoreLocation(), so everything waits on the tables. I'll load on a QThread at idle priority and build the location directly from the settings: name, region, country, the normalized coordinates and the stored zone. When the loader finishes, a check runs restoreLocation() against the tables. It emits locationChanged only if a field really differs, and timeZoneChanged if the zone moved. An empty or damaged name can't be restored without the tables, so that path waits. Every reader of m_places has to go through one accessor that raises the thread's priority and waits. The destructor must join the loader before it closes the tasks. Making a lazy first-use load would still block startup when the window's first binding asks for the location, so a background thread is the better choice.

Tests are affected. The existing ones that build a service expect a checked location right after construction, so the test helper should wait for the places first. A new test should store Paris with wrong coordinates, see those coordinates right away, and then get exactly one locationChanged that brings back the listed Paris. I'm also widening the damaged-name recovery so that a name that cannot be read, with coordinates sitting on a listed city's point, gives back that city. I need a data row for that case. The UI test that grabs the update dialog before emitting probably has to look it up after the signal instead, since startup timing shifts.